Cutting a UTF-8 text to a byte limit can leave half a character at the end. That yields invalid text, for example when compact JSON output is truncated to a size cap. I need a way to find where a text may be cut without splitting a multi-byte character, and I need it pinned by tests.

The text utilities already iterate code points and count them, but nothing answers the question "how many bytes may I keep?" I'll add prefix_at_boundary(s, max_bytes). If the whole string fits, it returns s.size(). Otherwise it looks at the byte at the cut position and steps back while that byte is a continuation byte (top bits 10). That lands the cut at the start of the sequence that would be split. Looking at the byte just after the cut is the right test: a lead byte or ASCII byte there means the cut is already clean. Counting code points forward would work too, but it reads the entire prefix, while stepping back touches at most a few bytes. The compact JSON writer wants to truncate keys and strings this way cheaply.

The test should walk every limit over a string mixing 1-, 2- and 4-byte characters, "a", é and an emoji. The expected prefix lengths for limits 0 through 8 are 0, 1, 1, 3, 3, 3, 3, 7, 7. That covers limit 0, cuts inside each multi-byte sequence, an exact boundary, and a limit past the end.